In the indicator editor, changing a chart option on a series, such as "Série oposta", edits the series row the grid is browsing. Clicking, moving or dragging another series can then write that pending option without "Salvar". Options should be written only by "Salvar" and dropped when the form closes.

Today the constructor turns on autoEdit for dsIndicador_ and dsSeries_. The first change made through a bound control puts the record in edit state. By DataSource's own comment, the next post or a move to another record then writes it. Since gridSeries browses qSeries_, any click, locate or row drop writes the option early. The destructor also cancels only dsIndicador_. I don't want to patch this inside the grid. Instead I'll drop autoEdit entirely, so FieldBinding::editable and write accept input only when the source is really editing.

The series options then move to a separate qSerie_/dsSerie_ that holds the current series row, kept in edit state while the grid browses. ckSerieOposta and the initial selectChartType read from qSerie_. An editIndicator helper and an editCurrentSeries helper put each record into edit explicitly. The destructor cancels dsSerie_ and closes it too. setDropRefusal goes away with the grid API, so I'll set "dropRefusal" directly. The tests should show that reordering or clicking other series writes no option before "Salvar".